While the program waits on an operation such as Get Response, the Send Command button is disabled, but pressing Enter in the Command box still sends the typed line. That gets around the busy guard and can push a command into the middle of a printer's answer. The status line also gives no sign that an operation is running. Enter in the Command box should do nothing mid-operation and should not record the line in the command history. Once the operation ends, the same Enter should send normally. The status line should show "Busy" while an operation runs and drop it afterwards.

The main window already disables the controls that start an operation while one is running, and the macro manager buttons already wait for it. But Enter in the Command box is a second route to Send Command. The key goes to the combo box "SendInfo", which hands it to its line edit. That signal probably calls the send path directly, without asking whether the window is busy, so disabling the button does not cover it. The status line "StatusLine" shows the port state ("State: open") but says nothing about an operation in progress.

I don't want to disable the combo box during an operation, because the operator may reasonably keep typing the next command. The check belongs where Enter triggers the send. A send refused there must leave no trace: nothing written to the line, and nothing appended to `commandHistory`. Otherwise the history would hold a command the printer never got. The status line should take "Busy" when an operation starts and lose it when the operation ends. I'll probably build it from the same busy state that disables the buttons, so the two cannot disagree. The wider caption has to fit its label too. The window-scale checks that run at several scale factors should catch it if it doesn't.

For the Enter test, I turn Auto Query off so a successful send only writes and doesn't close the port. I press Return on the combo box itself, as the keyboard would, during the first event pass of a Get Response. After the operation finishes, nothing has been written and the history is empty. Then, with the pacer's hook cleared, the same Return has to deliver the line, and the line should receive "AB". That proves the guard lifts once the operation is over.

For the status test, I capture the label text at the first event pass of Get Response. It should end with "State: open    Busy". The text before the click must not contain "Busy", and neither must the text after. That pins down both the set and the clear.